After a resident-number restore, the summary counts skipped and failed records but gives no sign that some were held back because their customer's encrypted value is bad. It also gives no hint of how to fix those records. Operators need to see that count and the steps that make those records restorable.

RestoreSummaryText builds one line from the RestoreResult: the totals, the other-number and changed-since-audit counts, and a failure count when failed is above zero. Records left alone because their customer's encrypted value is unsound probably vanish into the other counts. Nothing tells the operator that those records wait on the customer's value being corrected first, so they would likely press restore again and see the same result. I'll use the result's unsoundValue field. When it is above zero, the summary gets a second line with that count and the exact route. First open [고객 복호화검증] and pick the customer. Then right-click the correct row in the history table to restore the customer's value. Then check the dispensing records again and press [주민번호 복구].

The text stays conditional, as the failure note already is, so summaries with no such records are unchanged. I'm not folding this into failed. These records are not failures. They are recoverable once the prerequisite is fixed, and the operator needs to know that. I put it on a new line because the instruction is long and would swamp the count line. A test should check that a zero count leaves the text exactly as it was today. It should also check that a positive count appends the line with the number, and that the menu names appear in the order the steps must be taken.